The input-source tests end with one large start-up test. It drives the whole simulated board and checks many unrelated things in a single case: clock programming, EEPROM repair, reset lines, receiver discovery, no-signal flags and a PC-requested EDID change. When it fails, the cause is hard to find, and much of what it checks overlaps with narrower tests. The suite should pin each of these behaviours in a focused test, so this catch-all case and its section heading should go.

The current `StartUpProgramsTheClockRepairsEepromsAndFollowsAnEdidChange` test works in stages. It sets the EDID check to "Once", blanks EEPROM 3, then runs up to 300 passes until `thread_state` is `kStateRun` and `startup_stage()` is 2. Next it asserts the clock chip output, EEPROM 3's default 6805 image, reset lines {16, 16}, the `it6602_step` and `nosignal` arrays, and `reg(37)`. Last, it writes a 2560x1080 at 60 Hz entry into para RAM, raises an EDID request for input 2 and checks the written timing, the name "KEL-HD2" and the request/done flags. The early `ASSERT_EQ`s stop the test at the first start-up slip, so every later check is lost too. A failure says little about which part of the chain broke.

The EDID half is the clearest overlap. The EDID tests now loop over all eight presets through `Set_Custom_HDMI_EDID`, and that loop includes the 19800 clock 2560x1080 at 60 Hz case. The "KEL-HD2" naming for input 2 is checked there as well. I could split this test into smaller ones in place, but it would still need the long simulated start-up loop for each piece. Focused fixtures are cheaper and say more. So I drop the test and the "whole start-up" section comment, and the file ends after `HeldBackPublicationWaitsForTheOutputPath`.

Before I rely on that, I still need to confirm that the other things this test alone may have checked are covered somewhere else. Those are the start-up clock enable, the EEPROM repair with `setCheckEdid("Once")`, the reset-line sequence, receiver discovery and the per-input no-signal state. Any that turn out uncovered need a narrow test of their own.